Localisation does nothing today. The language is always "it", the supported languages are a hard-coded "en" and "it", and every lookup returns the Italian key unchanged. An English user therefore sees Italian everywhere. The language should be chosen from the user's preferred languages, using those the resource bundle actually ships and falling back to the app's development localisation. Translations should come from the bundle's catalogues. The app needs a way to force a language from the command line, and tests need to be able to force one too. All of this must stay usable from any thread.

The current implementation is a placeholder. `language()` returns "it", `supportedLanguages()` returns a fixed pair, and `tr` echoes the key back. Nothing reads the resource bundle, so no translation can ever appear. I want the header to describe the real behaviour. `language()` becomes the first preferred language that the bundle has, then the development localisation, then "en". `supportedLanguages()` becomes the bundle's "*.lproj" folders without "Base", sorted.

I need three new inputs. The first is `developmentLocalization()`, read from the Info.plist's CFBundleDevelopmentRegion. It is "it" when there is no Info.plist, as in test programs, and nullopt when the plist names none. I use an optional rather than a default string so callers can tell "none declared" apart from "it". The second is `preferredLanguages()`, which comes from an override if one is set, otherwise from LANGUAGE and then the LC_MESSAGES locale as POSIX names. The third is a setter and clearer for that override, used by a "--language" switch and by tests. An empty override list means no preference. Bundle facts and the per-language LocalizationStore catalogues are built once under a lock and then read-only. That prevents tests from pointing at a different bundle, so I add `resetForTesting()` and document that it is not safe while other threads translate.

I also want to spell out a gap in `interpolate`: a placeholder whose index has no argument stays as written. Tests should check several things. The override decides the language, and an empty override falls back to the locale. A language missing from the bundle falls back to the development localisation and then "en". "Base" is excluded from the supported list. Resetting picks up a changed bundle. Out-of-range placeholders survive interpolation unchanged.